The required-literal extraction for regular expressions mishandles characters outside ASCII. A quantifier after such a character, as in "zoomé?x" or "会议*室", is treated as if it applied to the character's last byte only, so the extracted literal keeps a partial byte sequence. Texts that the expression does match can then be ruled out. An escaped non-ASCII character has the same problem. Patterns in French, Chinese, Korean and other languages, or with emoji, need literals that never exclude a matching text.

Right now `atom` hands back a single `char` as the literal. The run builder treats each byte as its own atom, so a following `?`, `*` or `{…}` makes only the last byte optional. For "zoomé?x" the required run becomes "zoom" plus the lone lead byte of é. A text like "zoomx" matches the expression but does not contain that run, so the prefilter wrongly rejects it. The escape path has the same flaw: for "\会" it takes only the byte after the backslash as the literal and then picks up the remaining bytes as separate atoms.

I'll make the literal a `std::optional<std::string>` holding one whole character. Both the plain path and the non-alphanumeric escape path then read one complete UTF-8 sequence. The escape path only steps past the backslash first. A quantifier then removes the whole character, and a run stops cleanly before it. The length comes from the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. Anything else, such as 0xFF, a stray continuation byte, or a sequence cut short by the end of the pattern, goes to `fail()`, so no literals are required. Giving up is better than guessing at bytes the regex engine may read differently. Continuation bytes are not checked beyond the lead. The run-building code around `atom` has to accept string literals, and I still need to check that it appends them as whole units.

Tests should pin down the exact results: "réunion?x" gives "réunio", "zoomé?x" gives "zoom", "会议*室" gives "会", "\会+x" gives "会", "встреча🎉*" gives "встреча", and a pattern with a 0xFF byte gives nothing. The randomized test should also draw texts from non-ASCII alphabets, with patterns using é, ü, CJK, Hangul and emoji, and check that every regex match contains a required literal.